The RPC binding can create an engine and set its ids, but it gives no way to open endpoints on it. A client cannot send requests and a service cannot listen and answer them. I want the engine to hand out client endpoints (NewClntEp) and server endpoints (NewSrvEp) that carry a request handler. Calls, responses, closes and aborts should all run on the engine's loop. Each incoming request should reach its server's handler on its own thread. Without this, the engine is of no use for real traffic.

Today this file only holds the site constants, the peer-address string helpers and the engine section (create_rpc_engine, set_engine_node_id and the rest). Nothing allocates a connection record, attaches it to an engine, or routes an incoming message anywhere. The C++ side now declares NewClntEp and NewSrvEp and a server table keyed by connection record, so this layer has to supply the library-facing pieces they stand on.

The engine header notes that operations call the library on the calling thread with no lock, and that endpoint creation waits for the loop. So I will not call juq_rpc_attach_new_ep, juq_rpc_close, juq_rpc_call or juq_rpc_send from user threads. Each gets an async wrapper that posts a worker through juq_call_in_job or juq_call_in_job2 to the engine's process and returns the posting's result. The attach and close workers then wake a key, the record's address, through notifyEpAttached and notifyEpClosed. Those probably live in the endpoint code, which I still need to check. After close, the record may already be freed, so the address is only ever used as a key.

Abort and call jobs are different. A Close can run while they are still pending. Each wrapper therefore takes rpc_hold before posting and drops it if posting fails, and the worker drops it when done. The call worker takes a fresh xid from the engine and installs msg_done as the completion. If an earlier submission left a response, the worker releases it with msg_drop_response first. msg_done holds the response before waking the submitter through clntHandleMsgResp, so the response outlives the library's own release.

For incoming requests, every endpoint gets one operations table whose only hook is serveInputMsg. I could keep a separate map from accepted connection to listener. Instead, alloc_ep stores the record itself in private2, and connections accepted by a listener carry that value on, so the hook finds the listener directly. serveRequest then checks the server table by that pointer. A null private2 should never happen, so it is a Fatal rather than a silent drop. When serveRequest refuses the request (not registered, closing, or no thread), the hook returns kNoServer, 10, to the library, matching the header comment.

The small helpers round this out. client_rpc_set_address sets the address only on a good parse. server_rpc_listen returns the parse error, else the listen result. alloc_clnt_req_msg fills len, type and a zero xid, and treats a null message as the library's fatal "allocation failed". msg_set_error replaces only the bits under JUQ_MSG_ERR_CODE_MASK and keeps the rest of the word. The header needs all these declarations, plus the base/fatal include here. serveRequest and runHandler in detail still need their bodies, and the new engine methods need to call these helpers.

Tests should pin down several things. Submitting the same message twice must not leak or double-free the first response, and each submission must get a new xid. An abort or call queued just before a close must not touch a freed record. A request arriving on an unregistered endpoint must make the hook return 10 and run no handler. msg_set_error must leave the bits outside the mask alone. The new request header must carry the given size and type with xid origin and value both zero. A bad address text must return the parse error without listening.